The name matcher now compiles each bracket expression into a set once, up front, instead of scanning its ranges for every character. This is done for speed. The fuzz target currently compares the matcher only with a plain re-reading reference. It should also check the compiled matcher against one that keeps searching each bracket's items one at a time, so that any error in the compiled sets shows up.

Until now NamePattern stored each bracket as a span of Range items in ranges_. BracketCovers walked that span, and the result was compared with element.negated. The fuzz target checks MatchName against a Reference that re-reads the pattern text. It also checks that a parsed NamePattern gives the same answer when reused. NamePattern is moving to BracketSet: items go in through Add, Finish(negated) seals the set, and Accepts answers per code point. That adds a new source of error, such as merging overlapping ranges or handling reversed ranges where hi is below lo, negation, and U+FFFD standing in for bad bytes. The string reference probably exercises this already, but a differential oracle that keeps the old item-by-item search pins down exactly what is new.

So I put a test-only matcher in item_by_item_pattern.h, test::ItemByItemPattern, which keeps the linear scan. I assert that MatchName agrees with it on the fuzzed name, and that the parsed NamePattern agrees with it on the pattern matched against itself. The self-match case puts the bracket syntax into the name, which hits characters at range edges. The existing Reference check stays.